Two things about how the watchdog behaves at startup and under escalation need to be settled and covered by the program-level tests. First, when many copies are started at the same instant, exactly one must keep running. Each of the others should notice that a copy is already running and exit cleanly with code 0. Today the tests only start copies one after another. Second, a hand-edited fault limit of 0 currently triggers a reboot on the very first failed check. It should be treated as 1, so the power-cycle step comes first and the reboot only follows a further failed check.

The program tests start real processes in a sandbox. The only single-instance case today is the sequential one in SecondInstanceSaysTheFirstRunsAndEndsByItself. The escalation test runs two sandboxes side by side. Sandbox B has bEstablishConnection=0, iCheckDelay=1 and iMaxFaults=0. It currently expects logind's Reboot call within 70 s of A's re-dial, which is right after the first failed check at about 60 s. So a stored limit of 0 is taken literally, and the power-cycle step is skipped.

Instance detection is moving to an instance lock. The process list, filtered to the same user and file name, is used only when no lock can be made. The old process-list check has a race: two copies started together can each miss the other, or each see the other. Only a simultaneous start shows this. So I want a test that launches twenty copies in one loop, with no waiting between launches. It should assert that every StartProgram call returned a process, wait up to 90 s until at most one is still running, and then require that exactly one is. Each copy that ended must have ended by itself, with NormalExit and exit code 0. The survivor is stopped through CTestSandbox::StopProgram. QProcess only updates its state when it gets to process events, so the wait predicate calls waitForFinished(0) on each process before counting. Without that, the count could lag behind reality. Counting uses std::count and std::count_if, so the file needs <algorithm>.

I don't want to lock down which copy wins. The lock decides that, and a launch order in the test would be meaningless. I also don't check log text here. The unit tests for FindOtherInstance already cover the lock states and require one log line per case.

For escalation, hand-edited values outside the dialog's ranges are now used clamped to those ranges and are reported in the log. So iMaxFaults=0 acts as 1. B's first failed check therefore goes to the power-cycle step, and only the second check at about 120 s asks for a reboot. The test must assert that timing: the wait for Reboot grows from 70 s to 90 s, and elapsed() is checked to be at least 120 s. The existing expectations stay as they are. The Reboot arguments must be exactly one call with false, PowerOff must not be called, and B must never activate a connection.

The power-cycle step would normally drive the parallel-port relay. In a test process, that must not happen, and it should not matter for the timing either. So B's profile also gets a [LptResetter] section with iLptPort=0. According to the modem power unit tests, no port means no power cycle and no power-on at start. The step is still reached in the escalation order, but it does nothing, and the reboot comes at the next check. The comment above the test needs rewording to say that the limit is used as 1, that there is no relay, and that the power cycle comes first with the reboot second.

Sandbox A is unchanged. It still dials once about 20 s after start and re-dials at the first check, at 60 s or later, with exactly one ActivateConnection in total. Because B now runs a minute longer, the overall test takes longer. The 90 s bounds leave margin over the one-minute check period without hiding a missed check.